Tests that touch the program's shared global state (folders, log lines, notes, settings) each clean up after themselves by hand, and they do it unevenly. The player-files save test only clears a few globals, and only at the end, so a failed assertion can leave state behind for later tests. Every such test should start and end from the same clean state as a new process, so that tests stay independent and order-proof.

Right now the player-files save test is a plain TEST in the Saves suite. It builds its own TempTree named "player-files" and, at the very end, clears ExeFolder, GameFolder, SaveFolder, LogLines and NoteLines by hand. That cleanup is skipped whenever an ASSERT returns early, and it covers only the globals this test happens to remember. Other test files have the same pattern, each with its own list in SetUp, TearDown or the test body, and those lists disagree.

I'm moving the test onto the shared fixture from the shared-state support header. It resets all shared state before and after each test and supplies the temporary tree, so I can drop both the local TempTree and the manual clears. The test becomes TEST_F on a small PlayersFiles class deriving from that fixture. I'd rather use one fixture than extend the local clear list, because a hand-kept list drifts as new globals appear. The body, including the child-process checks on exit status, stays the same. It still needs a look that the fixture's tree serves the same paths the body expects. The test should keep pinning down that each save removes a stale temporary file and logs a failed save.